When a start upgrades the database and a backup folder is set, the copy of the file as it was before the upgrade is saved as that day's backup. Any later start the same day then makes the day's backup again, from the upgraded file, under the same name, so the only copy of the pre-upgrade database is silently overwritten. The copy taken before an upgrade must survive any number of starts that day, whether it lands in the backup folder or beside the database. The ordinary daily backup should still be made as usual.

Today `copiaPrevia`, when `UbicacionRespaldo` is set, calls `original.copiarEn` with today's date, so the pre-upgrade copy takes the `Respaldo::nombreArchivo(hoy)` name. It returns a `Copia` flagged `esRespaldoDelDia`. `ActualizarBaseDatos` passes that back as a bool, and `Main` uses `respaldoHecho` to skip `CopiaDeSeguridad` for that start. The skip only covers the start that did the upgrade. The next start that day sees a backup folder, makes the day's backup of the now-upgraded file under the same date name, and the original is gone. Only when no folder was set, or the folder copy failed, did the copy go beside the database under a version name ("varnoquedb-esquema1.mdb"), and that one was never at risk.

The fix I want is to give the pre-upgrade copy the version-based name everywhere. I'll try the backup folder first when one is set, then the database's own folder, building the same version name in each and using `copiarA`. That turns `Copia` into a plain path, drops the `QDate` use, and lets `ActualizarBaseDatos` return void. `Main` then drops `respaldoHecho` and always makes the day's backup when a folder is set. Keeping the date name and somehow stopping later starts from overwriting it would need state that outlives the process. A distinct name needs none. `fallida` takes the path string, and the header comment needs rewording.

In the test, with a backup folder the folder should end up holding exactly two files, the day's backup and the version-named copy. That copy must match the old contents, and nothing may appear beside the database. Without a folder only the copy beside the database exists. The test where every copy is blocked must now put its obstructing directory at the version-named path inside the backup folder, not at the day's name.